GeoPackage geometry fields have two problems. Reading an empty geometry whose type carries M raises a warning that M values were lost, even though an empty value has no M. Writing to a geometry column that SQLite generates tries to store the value, when it should be ignored as it is for an attribute column. Both should behave sensibly.

In TGFieldGPGeom::PruefeGelesen, the warning cMWerteNichtGelesen is raised whenever FGPGeom->GelesenMitM() is true. An empty POINT M or LINESTRING ZM still has M in its type, so it triggers the warning even though no M value exists to drop. The geometry reader is gaining a GelesenLeer() flag for an empty value, so I add a check of !GelesenLeer() to the condition. That is better than clearing GelesenMitM for empty values, because the flag should still report what the type declared. A test should read an empty M geometry and expect no warning, while a non-empty M value still warns.

For generated columns, the field type is now marked not updatable once ColumnInfo gains the generated flag. SetValue, however, still writes into the column. After CheckEdit I return early when FDataUpdatable is false, before FLastGeom is set, so the value is dropped silently as an attribute would drop it. The early return comes after CheckEdit, so that call still runs before the value is ignored. A test should set a value on a generated geometry column and confirm that the row saves without naming that column.